Long model names on the model tiles run past the edge of the tile face and get cut off mid-character. This happens both on tiles with a cover picture, where the name sits to the right of the cover, and on plain tiles, where it is centred. A name that is too long should be shortened with an ellipsis inside the face, and the full name should still be available to the user, for example on hover.

Today createTile sets the caption with setTexts(name, ...) and setFontPixelSize(24), with no regard for the tile's width. On cover tiles the text starts at x=145, so a long name like "DSP-408 Professional Eight Channel Processor" runs off the right edge. I'll measure it instead. I'll build a QFont at the caption pixel size and work out the room: on cover tiles, tile width minus the caption start minus a small end margin; otherwise, width minus that margin on both sides. Then I'll pass the name through the shared FittedText::elided helper the main window is also starting to use. The magic 145 and 24 become named constants in the header (kCaptionLeft, kCaptionPixelSize), plus kCaptionMargin, so the elision and the painting can't drift apart.

The full name stays as the accessible name and also becomes the tool tip, so eliding loses nothing. Short names should pass through unchanged. A test should cover both layouts, centred and beside a cover. It should check that the painted text fits the room, ends in an ellipsis, and that the tool tip and accessible name hold the whole name.